Callers sometimes need only a model's base height from a pak file, for example to place or size something before committing to a full load. Today the only way to get it is to load the whole model into the pak list. I want a way to read the base height from the file's header alone, matching what a full load would report, without loading anything. It should report failure cleanly for missing, truncated or foreign-version files.

Right now the base height only becomes available once a pak is loaded and sits in world_Flight.pak.pak_List, via the loaded _PAK_HEADER's baseHeight. Getting it that way costs a full load and leaves an entry in the list, which is wasteful when only one header field is wanted. So I'll add a small reader, pak_BaseHeightRead, that takes a path and an out-pointer, returns 0 on success and -1 otherwise. I'd rather not reuse the full loader and then unload, because that touches the list and does far more validation and allocation than needed. Still, the reader must apply the same header checks the loader does (size and version), so that it never reports a height for a file the loader would refuse.

On failure it must leave the out value alone. The cases are a file that does not exist, a file cut off at 40 bytes, and a file whose version is 0x10001. The test builds a pak with baseHeight set to 0x1234. It checks that after a successful read the pak list count is still zero. It then checks that the value read equals what LoadQuiet gives in baseHeight. Finally, for each bad file it checks for -1 and that a sentinel of -7 is untouched.